On Windows, replacing a file sometimes fails with a rename error. This happens when another program briefly has the old file open, or when a second instance of the game is writing the same file at the same time. The refusal only lasts a moment, yet the save is lost. Replacing the file should get through these short conflicts instead of failing at once.

Today plat_replace_file writes the data to a temporary name and then calls SDL_RenamePath once to move it over the target. On Windows that call replaces an existing file in one step, but Windows refuses the rename while another process holds the old file open or is moving its own file into place. Any refusal is treated as final: the code reports the SDL error, or "rename failed", and removes the temporary file. The cause is transient, so retrying is the natural fix. Other platforms use a plain rename and don't have this problem, so I keep the retry under _WIN32.

I retry SDL_RenamePath up to RENAME_TRIES (50) more times, with SDL_Delay(2) before each try, which is about 100 ms in total. If every try fails, the existing error path still runs with the latest error and still removes the temporary file. That bounds the stall and keeps a permanent failure, such as a missing directory, from hanging. A test could hold the target open briefly from another thread and check that the replace succeeds. A second test should check that a rename that keeps failing still returns the error and leaves no temporary file.